The progress dialog test checks button captions and caption problems, but nobody can actually see what the dialog looks like in English or German. I want an optional way to save a picture of the dialog in each language during a normal test run. That lets a person review layout and wording by eye without changing how the test behaves by default.

Right now the test builds the progress dialog, checks that the single button reads the Cancel caption, and asserts that testing::CaptionProblems reports nothing. That catches text problems the checker knows about. It misses things only a human notices, like clipped labels or awkward German wrapping. The test already runs once per language with a `german` flag, so the dialog is built in both languages anyway. Capturing it at that point costs little.

I gate the capture on an environment variable, TESSARO_SHOT_DIR, read with qEnvironmentVariable. With the variable unset or empty, nothing happens and CI stays unchanged. When it is set, I grab the dialog widget and save progress_en.png or progress_de.png into that folder, depending on `german`. I do this after the caption checks and before the nested-save part, so the picture shows the plain first state. A comment notes that it is meant to run under Xvfb. I don't check whether the save succeeds, since the screenshot is a debugging aid and not an assertion.